The programmer's usage text no longer matches the options it accepts. The text should describe choosing an input format (bin, hex, srec or elf, otherwise recognised by content), a flash base address for hex, srec or elf images, erasing the sectors the image touches, and a plan mode that only prints what would happen without opening the device. Users rely on this help to find these options.

The test NoCommandPrintsUsageAndFails runs the driver with no command and checks that stdout ends with a fixed tail of option rows, the last one today being "report". The comment "new rows come last" tells me new rows go after it. I am adding format, flash base, erase needed and plan to the usage table, so the tail has to grow to match. The format row wraps onto a second, indented line for its default, so the expected text has to carry that continuation line with the same column padding. I keep the suffix comparison and do not match the whole output, so rows further up are not pinned twice.

Other behaviour shifts alongside this. Input loading now happens before the device is opened, so refused files print nothing, not "Set speed". Block padding becomes 0xFF. Those expectations belong to their own tests. Here the tail must match exactly, including that the plan row has no trailing newline.